Batch mode has no way to exercise or inspect the new overview strip beside the scroll bar. Scripts cannot click a bin to jump there, and cannot check which bins show changes, unwritten changes, search matches, compare differences or the cursor. The batch-mode documentation should describe both commands.

The file is the batch-mode help text. It lists commands such as "clipboard data", "differences" and the "print" family, but it has nothing for the overview strip. The strip has kOverviewBins = 256 bins, each for an equal part of the file with the last part possibly shorter. It carries five marks: changed, unwritten, match, difference and cursor. formatOverview already prints "OVERVIEW changed=... unwritten=... matches=... differences=... cursor=..." with runs joined by a hyphen, "-" for an empty list, and "OVERVIEW no file" when no Main File is open. So I add "overview BIN", which acts like a click on bin BIN (0-255) and moves the view to the page where that part of the file starts. I also add "print overview", placed next to "print clipboard".

The wording has to match the formatter exactly: the example "3,10-12", "-" for none, and the no-file line. Tests should cover a bin click at 0, at 255, and at an out-of-range value, which probably should be rejected. They should check that a click goes to the start of the bin, which binStart computes, and that the marks are right after journal writes, a search and a compare.